Tracesift now has a comparison mode that checks a later trace against its baseline and writes one row per pair with --json. Nothing yet holds those rows to their published schema. Drift between the program's output and the documented comparison schema would go unnoticed, and anyone reading the JSON would break. The comparison rows should be checked against their schema for every kind of outcome: no change, several kinds of change, a pair refused for a different wavelength, and a missing file. The test should also confirm that a changed trace really reports several changes.

The JSON schema tests already check the link rows of shared pairs against their schema, using a SchemaChecker built from a schema in TRACE_DOCS_DIR. The new --compare mode emits rows from compareJsonLine, and a schema file for them probably sits in the docs folder as tracesift-compare.schema.json. No test loads that schema or runs the program in compare mode. Both fields and statuses can slip: a refused pair carries an error and status 2, and a compared pair carries a comparison object with changes.

I want inputs that cover each branch of compareFiles. The synthetic SOR builder gives a baseline with one reflection at 7000. The later-measurement helpers (sorLevels, laterLevels, withSorLevels) derive a new trace with a wider pulse, two added losses and a break at 9000. That should give at least three changes. A trace built with wavelength 13100 should be refused. A nonexistent path exercises the analysis failure, and comparing the reference with itself gives the no-change row.

For each pair I run TRACESIFT_EXE directly with --compare --json rather than rowsOf. A refused pair writes its reason to standard error as well as into its row and may exit non-zero, and I only need the single row on standard output. I parse that row and expect an empty checker message, tagged with the file name. Separately I take the later pair through rowsOf and expect the first row's changes array to hold at least 3 entries. That way a schema pass on an empty list can't hide a detector that finds nothing. The file needs the later_measurement and synthetic_sor support headers.